When a demand save fails, for example because the disk is full or the save goes through a link that cannot be written, the person gets only an error box and a dead end. The failure should name the file and give the system's reason as now, and also offer to save under another name, so the typed work is not stranded.

Today a failed demand save shows a plain message box, "Cannot save the file: " plus the name and the system's reason, and then stops. I want that same text to become a yes/no question that offers another name. The offer goes only to the demand. For the stock, another working folder only helps where the file is the working folder's own; a stock file kept elsewhere would just be tried again in the place that failed. So I keep those two offers apart rather than give every save one shared chooser.

In this test the save goes through a link, and the full disk refuses the write. The expectation becomes a question answered No, matched on the same "Cannot save the file: " text with the link's name. Declining must still leave nothing written at the end, and the comment has to say the offer was made and declined. Other tests that expected a plain message need the same switch: the Failures table, the close paths, and the close-while-asking cases.